Tests that need send history have to drive the window to get it. They clear the shared send table on the data module, set the payroll month on the form, open a run against the window's entry and record a lot event. Only then can they stamp the protocol. This ties history seeding to form state and to whatever the shared table held before. Seeding should not depend on the window, and each record's period should be given explicitly.

Right now the `Historico` helper, and most of the matching seeders in other tests, follow the same steps. They clear `dm.vt_esENVIO` and write the period into `edt_MES_FOLHA.Text`. They open a `TRodadaEmCurso` on `EntradaDaJanela()` and call `RegistraEventoLote`, mapping option 3 to `mlExclusao` and everything else to `mlInclusao`. Then they set NR_ID and IDEDMDEV on `vt_esENVIO.Ultima()` and call `VT_Atualiza_Protocolo`, which reads the data module's table implicitly. The history therefore comes through the window and one shared table. One test even has to clear that table again afterwards. The point of testing `Historico` is the protocol and receipt bookkeeping, not the window.

I'll build a local `TTabelaEnvio` per line. I fill it with `IncluirRegistro_Vt_Envio`, passing option 3 or 1 plus the period directly, and pass it to `VT_Atualiza_Protocolo`. That signature change touches every caller. Where a test checks what the "Conferência" page shows, it now has to call `MostraEnvio` itself, because the data module no longer holds the last lot. Keeping the old three-step dance behind a helper would hide the coupling, not remove it. The tests should still pin down that the exclusion option reaches the history, that each IDEDMDEV is recorded, and that a receipt is written only for lines that have one.